The source reader only refuses directories. A named pipe or device passed as the source is opened and read, and that read can block or never end. There is also no way to stop a translation part way through a long source file. The source should open only when it is a regular file, the same rule the emulator layout already follows. A caller should also be able to end reading early and then tell that a stop, not the end of the file, ended it.

Right now `Open` calls `::open` with O_RDONLY | O_CLOEXEC, then `fstat`, and rejects only S_ISDIR. Anything else is accepted, so a FIFO or character device gets handed to `::read` in `NextByte`, which can hang the translator. The emulator table has the same open, stat and type check written out by hand, and that copy accepts only S_ISREG. I'd rather move the check into one shared helper that both call than repeat the check here. The helper owns the descriptor until `Release()`, so the early return when the buffer allocation fails no longer needs its own `::close`. The helper's destructor probably takes care of that, but I still need to confirm it.

For stopping, I'll add an optional `StopCheck` callback and a `stopped_` flag. `NextByte` consults the callback only when the buffer is empty and a file read is due, so the cost is one call per block, not per byte. Once the check returns true, the flag makes every later call return false without asking again. In-memory sources never consult the check. Both `Open` and `OpenBytes` must reset `stopped_`. The header needs `SetStopCheck` and `stopped()`. `ImageBuilder` should pass its own check through, and report None when the reader stopped rather than treating the stop as a normal end. Tests should pin down four things: a FIFO path makes `Open` fail; a check that returns true ends reading with `stopped()` true; reopening clears the flag; and `OpenBytes` ignores the check.